The click_timing bench still speaks of a constant "lead" that the player adds to each click's due time, and of a PipeWire-only graph margin. The player no longer works that way: clicks are now queued ahead of their due time and started on their exact frame, and its options and stats are named for that model. The bench should build against the player again, take its knobs under names that match what they now mean, pass the player's lookahead through its sound link, and report the lookahead the output actually uses, so latency figures stay honest on every backend.

Today the bench's Options carry leadMs, read from PlayerOptions::leadMicros, and marginMs from graphMarginMicros. main copies both into PlayerOptions, and the report computes the lead as stats.leadMicros on PipeWire or the configured leadMicros otherwise. The usage text, the header comment and the printed latency lines all talk about "lead". In the player, leadMicros and graphMarginMicros are being replaced by wakeMarginMicros (the timer's late wake-ups, now a margin every output's lookahead holds), callbackAheadMicros (how early an SDL-style callback output needs a click) and writeAheadMicros (how far ahead of the sink's read a queued write must land). So the bench no longer compiles, and even its vocabulary is wrong.

The cause is the shift in who carries the delay. Before, the timer called Play at the due time and the player added a lead. Now the caller queues the click ahead and the player renders it on its frame; the player decides how far ahead it needs and exposes that. The playback test reflects this: it waits until due minus kAhead and then calls Play. So the bench's link has to tell the timer how far ahead to call, which is why BenchLink must forward LookaheadMicros to the player. It must also forward TakeBack, since the timer probably withdraws clicks queued past some point when the beat stops or changes, and a bench link that silently ignored that would measure something the app never does.

For the flags, I rename --lead-ms to --ahead-ms and map it to callbackAheadMicros, because the constant it set only survives as the callback output's ahead time. I keep --margin-ms as a flag name, since scripts use it, but point it at wakeMarginMicros and reword its description: it is now the margin for the timer's late wake-ups in the lookahead, not PipeWire's margin beyond a graph cycle. I leave writeAheadMicros at its default for now rather than adding a third flag; it can follow if the PulseAudio queue path needs tuning from the bench.

For the report I stop guessing per backend and read stats.lookaheadMicros, which the player fills for whichever output is open. That removes the pipewire special case and keeps the arithmetic for "lookahead + delay", "lookahead + sink" and "lookahead + buffer + sink" correct regardless of which option drives it. The printed words change from lead to lookahead, in the header line and in each latency line, and the comment about writes into the queue no longer claims the click lands exactly "the lead" ahead, only ahead of where the sink reads.

Edge cases: on PipeWire the lookahead presumably depends on the graph's cycle, so only a value taken from stats after opening is meaningful; reading the configured option would be wrong there. With --late-every and --late-ms the timer's late wake-ups must still be absorbed by the lookahead's wake margin; if a user passes a --margin-ms smaller than --late-ms, errors should appear, which is the point of the knob. The local variable in the report is still called leadMs; that is cosmetic.

To check it, I run the bench on each server and backend and confirm it builds, that the header prints a lookahead matching the player's stats, that the errors stay near zero with the defaults, and that --ahead-ms and --margin-ms visibly move the lookahead on the outputs they govern. A late-every run should show that the default wake margin absorbs the injected lateness.